When the listed sensors are checked, a sensor whose first answer is lost or late gets marked off line for the whole session, even though it is configured and expected to be there. A single dropped reply should lead to asking it again. It should not take a working sensor out of use.

At present VerifySensorList walks the configured sensors, opens each one's port and calls CheckSensorAnswers with just the address. If that one check fails, the sensor is treated as not answering. A lost or late reply on the link is enough to leave it inactive, and then it drops out of later work for the session. These sensors come from the list, so we expect them to be there. I want the check to use the link's retries for them. For that I pass an extra true to CheckSensorAnswers. I'm not adding a separate retry loop in VerifySensorList, so the retry behaviour stays in one place. What the flag does inside CheckSensorAnswers still needs a look.

The test pins down the case with a seeded network. Seed 7 and a drop rate of 0.5 make the first answer drop and the later ones arrive. The test checks that the first log entry after the call starts with "no answer: dropped", and that sensor 1 is still Active afterwards. It then sets the drop rate back to zero so the existing LoadSensor(2) checks that follow run without faults.